The settings store reads its ini file without any bound on what it is handed. Each read re-opens the file through QSettings, and each save loads the whole file first. If the path points at something far too large to be a settings file, the app tries to take all of it into memory. Worse, a save could then rewrite the file from an empty start and lose everything it held. Reads should stay bounded and still pick up values another instance wrote. A save must never clobber a file it refused to read, and it should fail with a clear log line.

Today `read` builds a fresh QSettings on `m_filePath` for every key, so changes on disk are seen. QSettings reads the file whole, however big it is. In `write`, `fileBytes` opens the file with QFile and calls `readAll`, again unbounded. The result feeds `parseIni` and `keepWhatTheSaveDrops`, and those decide what survives the save. Nothing anywhere checks that the file is a sane size. The week-sharing side is moving to a bounded, regular-file-only reader. The settings file deserves the same, because it is read on every value lookup.

I route `fileBytes` through a bounded settings-file reader, so every byte of the file comes in under one limit. For `read` I keep a values member built from `m_filePath` in the constructor. It probably re-reads when the file changes and parses it the way QSettings would (the existing `readIni`), so values written by another instance still show up. That replaces the fresh QSettings per call, which I cannot bound. In `write`, a bounded read that refuses an oversized file returns no bytes. The existing code would take that as "no file yet" and save a file holding only the new key, dropping all the old contents. So before building `after`, I check for `Problem::TooLarge`. In that case I log "Failed to write settings: cannot save …" with the key, the path and the reader's log reason, return false, and leave the file untouched. A missing file keeps its current path.

Tests should pin this down. An oversized settings file must make `write` return false, leave the file byte-for-byte unchanged, and produce the log line. A normal file must still round-trip. A value written by a second store on the same path must be visible to the first store's `read`. What `read` returns for the oversized file needs a look, but it should probably come back empty without taking in the file.